In OpenGL mode the iso map's faces are textured from each loaded texture's own flat image. A frame's faces therefore use many different textures, and the face batch probably has to break its runs, and the draws that go with them, each time the texture changes. Big maps pay for this on every frame. Faces should be grouped into far fewer runs while looking exactly as they do now. The non-OpenGL path, and setups where this grouping can't be done, must keep working unchanged.

Today `IsoMap::ReadFile` frees the grid, frees and clears the textures, reads the map and returns. When drawing in OpenGL mode, `IsoFaceBatch::Add` takes the flat bitmap of a face and looks up its GL texture with `al_get_opengl_texture`. It then builds texture coordinates from that bitmap's own offset and height and appends the vertices to the last run. A run seems to hold a single texture, so faces that alternate between flats keep starting new runs. That per-texture switching is the cost I want to remove.

My plan is to copy every distinct flat image, once, into a single atlas bitmap, placed side by side in a grid of `IsoTileTexture::kSize` tiles. The face batch is then told which source bitmap maps to which tile corner. In `Add`, a bitmap found in that map is swapped for the atlas, and the tile offset is added to the U coordinate and subtracted from the V origin, since Allegro keeps rows bottom-up. I prefer this to sorting faces by texture inside the batch: sorting would fight the depth order the faces are added in, while the atlas leaves the drawing order alone. Bitmaps that aren't in the map keep the old path, so a missing atlas simply means the current behaviour.

The atlas has to be built after the textures are loaded, at the end of `ReadFile`. It must be freed before `FreeTextures`, because the map holds raw pointers to flat bitmaps that are about to die. Freeing also clears the batch's map through `UseAtlas(nullptr, {})`. The `IsoMap` header needs the full `ImageObject` include, since it will own a `std::unique_ptr<ImageObject>`.

Edge cases come next. When not in OpenGL mode, or with no current display, I skip the atlas. Slots can share a flat, so I dedupe by pointer, and flats without a GL texture are left out. The grid is about the square root of the count in columns, with rows no greater than columns, so checking the width against `ALLEGRO_MAX_BITMAP_SIZE` also covers the height. An empty list gives zero columns and no atlas. The atlas must be a video bitmap even if the new-bitmap flags ask for memory, and those flags, the target and the blender are saved and restored around the work. The copy uses a replace blender (ONE, ZERO) onto a transparent clear, so alpha comes across exactly instead of being blended. If creation fails or the result has no GL texture, no tiles are recorded and I free the atlas again.

Tests should check several things. Texture coordinates for a face from a flat at tile (x, y) should match the old coordinates for that flat shifted by the tile offset. Faces from different flats should land in one run once the atlas exists. With the atlas freed or never built, for example non-GL or too many flats, `Add` should behave exactly as before. Reloading a map should leave no stale bitmap entries in the batch.